Tests built on the shared data-file fixture often need to put a file with given bytes into the test's temporary folder. Today each test does that by hand. A fixture method should write such a file and return its path, and a write that fails should be reported.

The fixture owns a QTemporaryDir named dir and the data file path. It opens the data file in SetUp and releases the container data set in TearDown. Right now a test that needs a sample file, such as a document, a sheet or a fuzz input, has to open a QFile on dir.filePath itself and check the result. One test in this batch already does this inline when it makes an oversized sparse file. I want a small protected helper, writeFile(name, bytes), that writes the bytes into the test's folder and returns the full path. That makes the callers one line each.

I check the write with EXPECT_TRUE, not ASSERT, because ASSERT cannot return a value from a non-void function. The check requires both that the open succeeds and that f.write returns bytes.size(), so a short write also fails the test. The path is streamed into the message so a failure can be located. The QFile closes when it goes out of scope, before the path is returned, so the data is flushed by the time a reader opens the file. I need the includes for QByteArray and QFile.